Reconnect progress currently travels through the error-reporting component: four SQLReconnect calls that take an always-empty owner reference. That ties the reconnect indicator to whether a reporter is registered. Error reporting should only report errors, and reconnect progress should reach the window by a direct route.

Today IErrorReporting declares SQLReconnectShow, SQLReconnectShutdown, SQLReconnectShowOK and SQLReconnectShowBad, each taking a QObject*& that this station always passes empty. GeneralErrorReporting turns them into ReconnectStatus states: Reconnecting, nothing for Shutdown, then Restored or Failed. ConnectionCheck reaches them through a local Progress helper. That helper creates a component from ComponentRegistry and skips every call when no component exists or a call throws. So the indicator depends on the reporter being installed, which is the wrong coupling. I give ConnectionCheck an optional ConnectionObserver instead, told about entry changes and lost links, and run() returns a CheckResult rather than a bare string.

With that route in place, I drop the four methods from the interface, from GeneralErrorReporting and from RecordingReporter. I also drop the ReconnectStatus include and the reconnect test, and trim the header comments so they describe only reporting. The redacted-line test should still pass unchanged. Callers that read the string from run(), and tests that expected "SQLReconnectShow" entries in the call log, still need a look.